The sales-by-value register builds its bill SQL inline from the window's own state, and each sibling sales register repeats the same column list, period filter and ordering in its own copy. I want every register's query to come from one shared, testable place, so the registers stay consistent and the SQL can be checked without opening a window.

Today frmSalesByValue::BillQuery reads the period and the value bounds straight from the window. It selects BillColumns(PaymentSplit()) from salestemp, filters on the BillDate period, keeps bills with Total between startBound() and endBound() inclusive, and orders by BillNo. Its parameters are the period parameters followed by the lower and then the upper bound. The credit, staff, period and bill-range registers follow the same pattern. So I am moving the SQL out of the window into shared query builders that take a plain selection value. BillQuery will take that selection and just return SalesByValueQuery(s). A shared helper that still reads widgets would keep the SQL bound to the UI, so I am not doing that.

The header declaration has to take the new signature. I also need to check that whatever fills the selection carries the value bounds that startBound() and endBound() supply today. A test should pin down that the new query matches the old one exactly. That covers the same cash column, the inclusive Total bounds, BillNo order, and the parameter order: period, then low, then high.